The tray controller cannot stand on its own. Today it needs the main window at construction, and every caller has to build the tray menu by hand and pass it in with the right item names. The controller should own its tray menu: mnuTray with the Visualizza, Apri, Prova allarme and Chiudi items and separators between them. Callers should attach a window and item commands later, so the whole program, and tests that run it, can set up the tray before any window exists.

Right now TrayController takes the main window in its constructor. setMenu receives a QMenu built elsewhere plus a list of name/command pairs. It hands that menu to the icon, wires aboutToShow and aboutToHide to the busy_ flag, and connects the named actions. Every caller has to rebuild the same four items with the right objectNames; the notifier test rig does exactly that. The menu's layout (captions, order, separators) really belongs to the tray, so I want the controller to build it in its constructor. Its captions are "&Visualizza i RICORDEL", "&Apri PROGRAMMA ricordel", "&Prova allarme" and "&Chiudi", with separators mnuSep and mnuSep2. I want menu() to expose it and setMenuCommand to connect one item at a time. The main window becomes a settable pointer, so Application can create the controller before the window exists.

A QMenu can't take a QObject parent, so the controller owns it through menu_ and deletes it in a new destructor. Before that it clears the icon's context menu so the icon doesn't hold a dangling pointer. QMenu now has to be included instead of forward-declared. A null tray still has to work: the menu gets built but is never attached. setMenuCommand with an unknown name does nothing. The rig now runs the whole Application, so tests should check that the tray items fire their commands and that busy_ behaves as before.